When the MIDI connection is lost, the program shows a message box that waits for OK. While it waits, the window cannot be used: Alt+A does not reach it, and a close is dropped. The loss should be reported in a notice beside the window instead. The window should stay usable while the notice is up, and the notice should go away by itself once the host is back. Scripted runs also need a way to read the text of whatever notice is currently shown.

This file is the scripted driver. It reads commands from stdin and answers on stdout: "dismiss" accepts the box shown and echoes its text, "status" reports the checkbox and the status line, and so on. Form1 is moving the lost-connection message out of the modal path into a non-modal QMessageBox parented to the form. The settings notice already works this way. The existing "dismiss" command probably doesn't suit it, because it is built around a box that waits for OK. Scripts still need to see what the program said.

I'll add a "notice" command. It walks the form's QMessageBox children and picks the one that is visible and not modal, then prints "notice <text>". With no notice showing, the text after "notice " is empty. Notices delete themselves on close, so a closed one won't linger as a child. If two notices were visible at once, the last one found wins. That's acceptable for now.

The notice branch sits before the "status" branch in the strncmp chain. Both prefixes are six characters, so the order doesn't actually collide. I'll also document the new command in the header comment.

A scripted check should pin down three things: "notice" reports the lost-connection text after a server loss, it answers empty once the host is reopened, and Alt+A still toggles arpeggiation while the notice is up.